The check-wins command's refusal for an unsupported combination size prints "Combinazioni da:" with the user's argument jammed straight after the colon. Other user-facing messages in the program have the same flaw. The text should read with a space after the colon, as the other refusals already do.

In RunCheckWinsCommand, when the second argument is not numeric or request.k falls outside 2 to 6, the refusal is built from "Combinazioni da:" followed directly by args.at(1) and then " non gestite !". That produces something like "Combinazioni da:7 non gestite !". The neighbouring refusal for an invalid wheel already uses "Ruota non valida: " with a trailing space. So this one is simply inconsistent. The same missing space appears in several other messages, for example the integral development's "DM1 SVIL. INT: Combinazioni da:" and the reduced-system print header and error texts, so I'm fixing them together.

The fix is just a trailing space in the literal. The " non gestite !" suffix and the k bounds stay as they are. Any test that matches this refusal text exactly probably needs updating and should pin down the spaced form. Tests covering the other reworded messages need the same update.